After every edit, the text comparison re-aligns both sides from scratch and hands back a complete new set of rows. The views then rebuild everything. On large files a one-line change costs as much as a fresh comparison, and scroll position and view state are thrown away. When the previous alignment is still at hand, a change to one side should be re-aligned only around the edit. The result should arrive as a replacement for just the affected stretch of rows, so views can keep the rest. The test hook that computes rows itself should keep working.

Today the background recomputation copies the two sides as QStringLists and carries an optional TKeyNumbering. The numbering only saves re-keying lines that an edit left alone. AlignSides still walks both sides completely and returns a full TDiffItems. Complete stores the numbering back in FNumbering and emits Finished with the whole row list. So no matter how small the edit, the comparison replaces every row, and every view has to redraw from nothing.

The alignment layer can now work from the alignment of the sides before the change plus the current rows. From those it can re-align only near the change and return either full rows or a replacement for a stretch of them, as a TAlignedRows. The job therefore needs three things: the sides as line stores (TSideStores) rather than string lists, the kept TAlignedSides, and a copy of the present rows. Start takes the kept alignment by unique_ptr so ownership moves into the job while it runs. The job moves it into the result, and Complete puts it in FKept for TakeAlignment. I could instead keep producing full rows and compare old against new in the view. But that does the whole alignment anyway and pushes the work onto the UI thread, which defeats the point.

The row copy is cheap because it is copy-on-write, but it shares data with the comparison's FDiffItems. If the worker still holds that copy when the owner applies the stretch, the write forces a full detach of the row list. So once the work is done, the worker drops the sides, the rows and any remaining kept alignment before posting back. I also drop them on the cancelled path. The kept alignment and rows go into the job only when there is no compute hook and an alignment was passed. Without a kept alignment, AlignSides does a full alignment. The hook path takes the two stores and fills Rows.Rows with everything.

Other code has to follow. The header's signature, signal type, member and accessor change, and TComputeDiffFunction now takes TLineStore. TTextComparison connects Finished with TAlignedRows and calls AlignSides with an empty row list in ComputeRows. It also gains a path that applies only the stretch and records the change in FRowsChange, so views can tell a full replacement from a partial one. RowsArrived probably needs to choose between SetRows and PatchRows, and that still needs a look. A failed job returns before FKept is assigned, so the alignment from before the failure is lost. The next Start then does a full alignment.

Tests should cover these cases. With the hook, Finished carries every row. With no kept alignment, the engine path gives the full rows and hands back an alignment through TakeAlignment. With a kept alignment and a small edit on one side, the emitted result describes just a stretch, and applying it matches a fresh full alignment. A cancelled or superseded job emits nothing. A failure still emits Failed with the out-of-memory text or the stated reason.